On a first start with no config file, the program writes LANGUAGE=CH even when it is showing English, for example on a non-Chinese desktop. The next start then switches to Chinese. The first file should record the language that first run actually shows.

Right now LoadSettings writes a fixed "CH" for LANGUAGE when the file doesn't exist, whatever the window is displaying. LanguageFlagFromConfig only falls back to the system language (2052 meaning Chinese) when the file isn't readable. A readable file with no LANGUAGE key reads as "CH", so that case also becomes Chinese. An English first run therefore turns into a Chinese second run. The window fixture test in this file expects "LANGUAGE=CH" after making an English dialog, which locks in that bug.

I'll pass the flag already chosen for this run into LoadSettings and write "EN" for 1 and "CH" otherwise. I prefer that over re-deriving the language inside LoadSettings, because it keeps the single decision in one place. A file that lacks the key should follow the desktop, not Chinese, so I'll check HasKey as well. Callers of LoadSettings will need the extra argument, and several tests need it too. This window test should expect EN after an English first start, and a settings test should cover the English flag.